The status JSON can carry a date as an empty string instead of null. Each status module converts dates with its own copy of the same helper, which only checks that a date is valid. A date Qt cannot write in ISO form, such as one pushed far out by an absurd stored cycle length, probably comes out as "". Every date field in the JSON should be either a real ISO date or null.

In this file, fertilityJson fills fertile_from, fertile_until, mucus_peak and lh_positive through a local isoDate in the anonymous namespace. It returns null for an invalid QDate and otherwise whatever toString(Qt::ISODate) gives. The temperature status module has the same helper word for word, and the status report module has an optional-taking variant. As far as I know, Qt gives back an empty ISO string for valid dates whose year falls outside the four-digit range, so a valid but extreme date can reach the JSON as "". Patching each copy would leave three rules free to drift apart, so I'm moving the rule into one shared jsonDate in its own header.

Here that means including jsondate.h, deleting the local isoDate, and routing the four fertility fields through jsonDate. The temperature status module gets the same swap, and the status report's optional wrapper delegates to jsonDate. Nothing else in fertilityJson changes: phase and signs keep their current handling. A test should drive extreme inputs, such as a Daybetween of 2147483647, through the status path and assert that no JSON date field is an empty string. Each date should be null or a parseable ISO date.